The loss test that ends the X server under a running game times the game's end from the server's end to the game's "game ended: status 0" line. It only checks for that line once every program in the group has lost its server. Meanwhile the test is waiting for the other programs' passes and ending their servers, and all of that waiting is counted as the first programs' end time. A game that ends promptly can then exceed the bound on a busy machine. The end line's time should be recorded when the line actually arrives, whatever the test is doing.

Today each `Loss` keeps its own `gameEnded`, `onDisk` and `looked`, and its `Look` does three jobs. It reads the processor time, counts the time since the previous look as the disk's when `HeldByTheKernel` reports the pid held, and searches `ErrorText()` for `kGameEnded`. `Look` is only called from the `WaitUntil` that runs after the setup loop. That loop starts each program in the group, waits for its passes and calls `EndServer`. So for the first loss of a group, nobody looks between its server's end and the moment the last server of the group goes. If its end line arrives during that time, `gameEnded` is stamped late by however long the other programs took to start and reach their passes. That is the test's time, not the game's.

I could sprinkle looks into the setup waits, but those waits live in helpers, and any other work the test adds later would bring the problem back. A watcher on its own thread is independent of the test's control flow. I am adding a small class that owns a thread. It polls every watched standard-error file about every 5 ms under a mutex. It stamps the seconds from the watch's start when the line first appears, and it also counts kernel-held time, because that has to be measured over the same interval. `Watch` returns an index, and `Of` returns a copy of what has been seen, so the test thread never touches live state without the lock. The destructor sets `stopping_`, notifies and joins. The thread member is declared last because it runs on the other members. In the test I declare the watcher after the `losses` vector, so it is destroyed first and its thread has ended before the programs go away.

Reading the whole error file every 5 ms for four programs is wasteful, so each watch remembers an offset and reads only from there. The offset must not skip past a half-written line. I advance it only to the last line feed in the text read, so a partial line is read again next time. To match whole lines I search for the line with a line feed on each side. On the first read I put an artificial line feed in front of the text so a match at the very start of the file still counts, and I subtract that one character when advancing the offset. Once the line is seen, the watch stops reading and stops adding held time. That keeps the old rule that disk time counts only until the game's end.

`Loss::Look` shrinks to reading processor time and noticing that the process is gone, and `onDisk`, `looked` and `gameEnded` leave it. `Loss` gains a `watch` index, set just after `EndServer` with `loss.ended` as the start, so the stamp is still measured from the server's end. `kReportEvery` is dropped from this file because nothing here needs it any more. I keep the fallback: if the process exits between the watcher's last poll and its end, and the text still has the line, the line's time is taken as `gone`. The header comment has to explain why the stamp is taken on a separate thread.

The assertions keep their meaning. The time not held by the disk, `*seen.line - seen.held`, must stay within `kEndBound`. The end's own processor time must stay within `kMostEndSeconds`. Settings and the save must come through intact, and the exit status must be 0. The printed summary and `longestEnd` now use the watcher's values.

What the test should pin down is that a program ending promptly passes no matter how long its group-mates take to set up, while a genuinely slow end still fails the bound. The 5 ms poll period does not by itself cap how much the stamp can lag the actual line: `wait_for` may wake the thread later than 5 ms, and each round of looks adds its own time.